When the program starts, the first boxes it shows, such as the loading/saving box, probably come up late, because their first use pays a one-time setup cost. Interactive questions and messages should also go through the application's own prompt handling. Headless runs must keep answering on standard error.

Today main builds the QApplication and then installs a QtUserPrompt, unless VARNESK_PROMPT is "stderr", in which case it installs HeadlessUserPrompt. Nothing prepares the first-use costs of dialogs in advance, so the user probably sees them as a pause. I want a warm-up object whose work can start early. I create it just before QApplication and tell it when the application is ready. Because it is created first, it is also destroyed last, after the application it may still be using. So I call finish() explicitly after the run loop and before main returns, rather than relying on destruction order. I also swap the interactive prompt for AppUserPrompt and leave the headless branch alone.

A test should check three things. Headless runs still print to stderr and answer No. Shutdown through the normal path always reaches finish(). Nothing from the warm-up touches the application after finish() returns.